Several windows each build their menus by hand. One window does it with a private helper that creates an action, names it, and connects it. Another window uses a near-identical private helper. A third uses a templated batch helper and then looks the actions back up by object name to attach row shortcuts. Others spell out addAction, setObjectName and connect inline. The button-making helper also lives under one app's UI folder even though other code uses it. I want menu items and named buttons built one consistent, shared way in every window. Object names, captions, slots and shortcuts must stay exactly as they are today.

In RemovableWindow::buildMenu the code calls addNamedActions<RemovableWindow> with a brace list of name, caption and slot triples. It then fetches the Rename and Delete actions back with menu_->findChild<QAction*>, only so it can pass them to setRowKeys. The Exit item is written out by hand: addAction, setObjectName("mnuExit"), connect to QWidget::close. DupesWindow follows the same pattern. MainWindow and SearchWindow each carry a private member helper that does the same three steps. Those are four ways to do one thing. The findChild round trip is fragile: the name typed in the list must match the string passed to findChild, and the result is dereferenced with no check.

My plan is one shared free function, addMenuItem, placed in common/qt/menu_items.h. It takes a menu, an object name, a caption, a receiver and a slot, and it returns the QAction it created. Returning the action means callers can hold onto it directly: setRowKeys gets the pointer, the idleOnly_ list in SearchWindow takes it, and so does optionsAction_ in DupesWindow. That removes the findChild lookups. The function has to accept a QMenuBar as well as a QMenu, because the Options entries are added straight onto menuBar(). It also has to accept slots that are not members of the window, such as &QWidget::close. So it must be templated on the container and on the receiver's class, instead of being fixed to one window type the way the old helpers were.

The button helper moves to common/qt/dialog_buttons.h, and namedButton now takes a brace-initialised spec of name, caption and optional tip. That is why the call sites change to the {name, caption, tip} form, and why "btnDone" can still be passed with no tip. Each file's include list has to change to match. SearchWindow also pulls in the new shared headers and needs a using declaration for quor::ui::addMenuItem. The private addAction and addMenuAction members have to come out of the class headers too, which I still need to check. Order matters: in RemovableWindow, Delete is added before Rename, and that order has to stay.

For tests, I want to pin down that every menu still holds actions with the same object names, in the same order, with the same captions. Triggering mnuExit should close the window. F2 and Delete should still fire the rename and delete slots when the list has focus.